When a SocketCAN device's transmit queue fills up (ENOBUFS), the writer sits on the frame it is trying to send until the queue drains. Nothing else is taken from the control queue meanwhile, so that queue keeps growing, and once the device recovers every backed-up command reaches the bus late. Stale motor commands are worse than missing ones. Commands should never go out late: a frame that could not leave within 100 ms of being taken should be dropped, counted in the statistics and reported once per episode. Fresh frames should still go out in order, and the control queue should keep being read.

Today `write_frame` on the SocketCAN backend loops on one frame. If `::send` fails with ENOBUFS, EAGAIN or EINTR, it pauses `kRetryFullQueue` (1 ms) and tries again, for as long as it takes. After `kFullQueueReport` (one second) it prints a single "transmit queue full" line and keeps holding the frame. Any other error, or a short write, is reported through `fault("write")` and the frame is dropped. The writer thread is stuck inside that loop the whole time. `write_loop` never gets back to `take()`, so the control queue grows, and nothing measures how old its frames are getting. When the device drains, everything is sent, however old.

I could add an age limit inside the existing retry loop, but the writer would still be blocked. Frames piling up in the control queue would get no timestamp, and they would not be bounded. The writer has to stay free. So `write_frame` should make a single non-blocking attempt and return an errno: 0 on success, ENOTCONN without a socket, EINVAL when conversion fails (the conversion already reports why), EIO on a short write. A fault is reported only when the error is not a busy device. Refused frames wait in a `CommandOutbox` that stamps each frame with the time the writer took it. Every pass, it sends what is still within 100 ms, in order, and drops and counts what is older. Because any backend whose device can refuse frames may need the same logic, I put the glue in `CanBackend::send_fresh`. It adds the batch, flushes, and feeds `count_sent` and `count_stale`. That also means `count_sent` no longer happens inside `write_frame`.

For retries to happen without new input, `send` has to tell the writer that it is holding frames. It now returns bool. `write_loop` pauses `kRetryBusy` (1 ms) while holding, and the usual `kControlPollPeriod` when it is idle with a short batch. So the control queue is still read at least every millisecond, and new frames join the outbox behind the held ones. The virtual bus backend never holds anything, because its receivers have backlogs, so it returns false everywhere. The base header comment and the public docs need updating to describe the 100 ms bound and the stale counter. The old "full for over a second" message goes away. I expect the outbox's per-episode stale line to replace it, but I still need to check that in command_outbox.

Edge cases. With no socket, frames should be discarded quietly, as before. I need to check that the outbox treats ENOTCONN as a discard and does not keep the frame as busy. ENOBUFS is clearly "busy". EAGAIN and EINTR should probably count as busy too, since the old loop retried them, so `device_busy` has to cover them. A conversion failure must not be retried forever. On destruction, `stop()` runs the final drain. That final `send` must not wait, and it doesn't, because it makes one pass. After that, `outbox_.finish(now)` settles whatever is still held, probably counting it and closing any open episode.

The outbox is touched only on the writer thread and in the destructor after `stop()`, so it needs no lock. It is constructed with `tag()` so its lines carry the device prefix. That depends on the base being fully initialised first, which the language guarantees because base classes are initialised before members.

A test should drive the outbox with a fake device function, without a real socket. It should check these behaviours: frames refused as busy are held and later sent in their original order; frames older than 100 ms are dropped and show up in `stale_dropped`, while newer ones behind them still go out; only one stderr line is printed per episode; `send` returns true while something is held and false once it is empty; ENOTCONN discards without holding; and the writer keeps draining the control queue while the device refuses frames.